The spacing fields in the setup table's bar pane accept text such as "150mm", "1e6" or "@150" that is not a plain spacing number. Typed there, any such entry should be refused as it would be in the cell, leaving bars and undo history untouched. Plain numbers such as "150" or "99999" should still be kept exactly as typed.

Today the spacing setters (setSelLineDistMi, setSelLineDistFei and the others the test loops over) refuse "abc", "-100", "100000" and "99999999999". But "150mm" gets through: the existing test even asserts that spacing1 stores "150mm" verbatim. Probably the check only asks whether a number can be read from the front of the text, or whether the value lands in range, not whether the whole entry is a plain number. So a trailing unit, an exponent form or a leading symbol slips past. The stored text then does not mean what the cell would have taken.

I want the pane held to the same rule as the cell. The entry must be all digits and within range, or it changes nothing and records no undo step. I will add "150mm", "1e6" and "@150" to the refused inputs for every setter. I will replace the old "150mm" acceptance with "150" through setSelLineDistMi. I will also check that "99999" is taken through setSelLineDistFei, so the upper edge sits just below the refused "100000". The failure message text for these new cases still needs a look against the cell's own wording.